The library's control classes (VYRQContainer and the other controls) and its free functions, such as the registry and loaders, are not exported. So the library cannot be built as a shared library and linked by applications, especially on Windows. They should be usable from a DLL build.

At present every control header declares its class plainly, for example VYRQContainer deriving from VYRQControl<VYRQContainer, QWidget, VYRQContainerImpl>. The namespace and free functions in the front-door header are declared the same way. With no visibility annotation, a shared build exports none of these symbols on platforms with hidden-by-default visibility. Consumers then fail at link time, and the moc-generated staticMetaObject cannot be reached either. I plan to include an export header in each public header and put the export macro on each class and free function. That header probably switches between dllexport and dllimport according to a build define, and I still need to check the build files for that define. Annotating whole classes is simpler than marking members one by one, and it also covers the Q_OBJECT metadata.

In the container header I also want VYRQLayoutEngine as a friend, so it can reach the container's private layout state. That likely follows from the layout code moving into its own class, and I should confirm that class exists and is built into the library. Non-widget public types such as VYRQCanvasCommand need the macro too, because hosts derive from it. A test should link a small consumer against the shared library, create a container through the registry, and connect to a signal. That shows both the functions and the meta-objects resolve.